The simulator's devices can only be given scripted faults (a delay on the Nth request and the like), so there is no way to soak-test a host against unpredictable misbehaviour. I want a per-device option, `faults=RATE[:SEED]`, on both `--com` and `--usb`, that injects random faults at the given rate. An explicit seed must replay the same run exactly. Without a seed, one is drawn and logged so a failing run can be reproduced. Bad rates or seeds must be rejected.

The option parser already takes per-device settings such as baud, latency and transfer-size into `cl.devices[i].faults`, where the scripted delay fault lives (for example `faults.delayOnly`). I am adding a random part to that struct: `rate`, `seed` and a `seeded` flag. The flag matters because a seed of 0 could be a real choice, so I can't treat zero as "none given". Without a seed the parser leaves `seeded` false, and the device draws a seed and logs it. On USB, the log line should read something like "random faults: rate 1.000000 seed 5". The rate is a probability per event, so it must lie between 0 and 1, with both ends allowed. A rate of 0 has to behave exactly like no faults at all, and a rate of 1 hits every event.

The parse tests should check four things. `0.05:42` yields rate and seed with `seeded` set. A bare leading-dot form like `.01` parses and stays unseeded. The integer `1` is accepted. The same option works on both `--com` and `--usb`. Rejections belong in the existing "does not fit" table: 1.5, -0.1, a non-numeric seed after the colon, trailing junk such as `0.1x`, and an empty value. All of these need strict whole-string number parsing, not a prefix parse. The serial protocol and the USB device also need to act on the setting, and each has its own tests for logging every fault kind, with the serial tests also checking reproducibility.